The sample game's end-to-end tests run on the game's real clock, so every fade, text reveal and scripted wait takes as long as a player would see it, and the suite is slow. I want the tests to run the game faster than real time by default. Runs that depend on real pacing (the sound file, the opening movie, how fast text reveals) should still be able to ask for real time. Checking that an exited program never showed a window should not sit through the full wait.

Today the fixture starts the game with no control over its clock, so every test pays for the game's timings in full. The engine is gaining a clock rate read from TAVI_CLOCK_RATE, accepted only from 2 to 100. I give the fixture a clock_rate member that defaults to 8, and Start probably needs to pass it through the environment when it is above 1. That part still needs a look where Start builds the environment. Speeding up the game's clock is better than trimming the demo scripts' own timings, because the tests keep running the same scripts the game ships with.

Sound and movies keep the device's pace, so the speed-up has limits. Tests that read the sound file, play the movie or depend on how fast text reveals set clock_rate to 1. A few set 2 so that a click can still land while an auto-mode page is showing, or a key while the credits are showing. Because the opening movie still plays in real time, runs that are not about it leave it out through the game's own TAVI_DEMO_MOVIE=0. I keep that string in one shared kNoMovie constant. The fixed usleep calls in the tests no longer match the game's clock. They either wait on a trace line that says the notice is gone, or scale by clock_rate.

WindowOf waits up to 30 s for a window. The second-instance test asks for the window of a process that has already exited, and it pays that whole wait. So WindowOf takes a wait flag, and passing false makes it answer at once. The tests should confirm that the game's clock really runs faster, that a rate of 1 keeps real time, and that the movie and sound tests still pass.